Shrinking or growing a very large array of ids briefly needs memory for two full copies: the values are copied into fresh storage before the old storage is freed. When a join compacts an operand of millions of tuples, its ids are therefore held twice for a moment, and that peak can exhaust memory on big inputs. Large arrays should change size where they are. Shrinking should hand memory back at once, and growing should not copy the values. Small and medium arrays should work as before, and values must survive every move between the storage kinds.

Today every change of capacity in `moveTo` works the same way. It allocates `new std::uint32_t[capacity]`, copies `min(size_, capacity)` values across, and then `delete[]`s the old block. The one exception is a move back to the two in-place slots, which copies the values and deletes the heap block. For small arrays this is fine. For an array of millions of ids, though, shrinking it to fit after compaction means the old and new blocks are live together, so the peak is roughly the old size plus the new one. Growing by doubling has the same cost in the other direction. The cause is simply that operator new has no way to resize a block where it stands.

My plan is to give large arrays their own pages and resize those pages where they are. I pick a threshold, `kMappedFrom` = 2^20 values (4 MiB), and a static `isMapped(capacity)`. Storage goes through three helpers: `allocateStorage`, `remapStorage` and `freeStorage`. When both the old and the new capacity are mapped, `moveTo` calls `remapStorage`, which returns the possibly moved pointer, and does no copying of its own. In every other case it allocates, copies and frees as before, but through the helpers, so each helper decides by capacity whether it is dealing with pages or with `new[]`. A simpler alternative would be `realloc` on heap-allocated memory. However, the current code uses `new[]`/`delete[]`, and I want shrinking to give pages back for certain rather than leave that to the allocator. The helper definitions belong in the source file. They will probably be built on mmap and mremap, and I still need to check what the platform offers, including a fallback that copies when remapping in place is not possible.

Because of this, freeing now depends on the capacity, so `freeStorage` takes `capacity_` everywhere a block is freed. `release` needs updating for that. I also need to search for any other `delete[] heap_`, for example in the destructor or assignment operators. `take` already moves `capacity_` together with the pointer, so a moved array still frees its storage the right way. I am also rewriting the in-place branch. It reads from `heap_` directly, saves the old capacity before the slots overwrite the union, frees, sets `capacity_ = kInPlace` and returns. The old `std::max(capacity, kInPlace)` is then unnecessary, since the remaining path only runs with a capacity above `kInPlace`.

There are several edge cases. The crossing in either direction between heap storage and mapped storage takes the copying path, and that is fine because it happens once per crossing. The 2^32 limit still throws `std::bad_alloc` before anything is allocated. The remap must keep the first `min(size_, capacity)` values. The class comment should say that large arrays live in their own pages.

The test has to walk every path with the values checked. It pushes back `3 * kMappedFrom` values, which grows from in-place through the heap and into pages by doubling. It then resizes down by half a threshold less a bit, shrinks to fit within the pages, and resizes to twice the original size with a fill value, checking every element. It copies the large array and compares. It then shrinks to 1000 values, which lands back on the heap, and finally to two values in place, checking the surviving values at each step.